In the formula parser, the branches for variables and concepts in ParsePrimary are near-identical copies. Each builds a node, records its name and where its text starts and ends, adds it to the formula's list of names, and moves to the next token. Having two copies invites drift when one is fixed and the other isn't. The cleanup should change no behaviour.

Today ParsePrimary has two nearly identical blocks, one for TToken::Variable and one for TToken::Concept. Each makes a node of its kind at the token start, sets Name from value_, sets TextStart to the start and TextEnd to pos_, calls Remember with the right list (expression_->variables_ or expression_->concepts_), calls Next, and returns the node. They differ only in the node kind and the target list, so I'll move the body into one member helper that takes both as parameters and returns the node. Both cases then become one-line returns.

The helper reads tokenStart_ directly instead of receiving the local start. Inside the case, start was just a copy of tokenStart_ taken before anything advanced, and the helper reads it before calling Next, so the positions stay the same. The order also matters: Remember has to see value_ and tokenStart_ before Next overwrites them, and the helper keeps that order. The list is passed as a non-const reference so Remember can append to it. Existing parser tests that check variable and concept names and their text spans should keep passing unchanged, and they are the check that the order was kept.